The trace-format enum in TraceDomain is a plain unscoped enum. Its XYFormat, SmithFormat and PolarFormat names leak into the class scope and convert silently to int. Make it a scoped enum, like the grid layout enum in XYGrid, so comparisons are type-checked, while keeping its QML exposure and its numeric values.

Right now TraceFormat is an unscoped enum inside TraceDomain. The m_format member is initialised to a bare XYFormat, and zoomToRect and resetZoom compare against a bare XYFormat. The tests refer to TraceDomain::XYFormat and the others directly. Nothing stops someone comparing a format to an unrelated integer or to a value from another enum. XYGrid's layout enum is probably being scoped in the same pass, since the QML module test also switches to XYGrid::GridLayoutMode::LogGrid and NiceLabelsLinGrid.

I'll make it an enum class and keep the explicit values 0, 1 and 2. That keeps the Q_ENUM registration and the Q_PROPERTY of type TraceFormat valid, and QML still sees the same integers. Every unqualified use then breaks the build. The member initialiser, the two zoom guards and the test expectations need TraceFormat:: qualification, and the int() casts in the QML test stay explicit. Other users, such as the setter and grid code, probably need the same treatment, so I'll search the project for them. The tests should confirm that the default format is XY and that the QML-exposed integer values are unchanged.